The per-field metadata that describes each section's columns (label, heading, kind, numeric range, choice words, record member) is named as a "spec": the FieldSpec type, the FieldSpecs table accessor and the Spec lookup. It is really descriptive information about a field, not a specification, and the name reads awkwardly next to the rest of the field vocabulary. Rename it throughout so the code reads consistently. Behaviour, warnings and their wording must not change.

Today the field table returns a span of FieldSpec records per SectionId, and Spec(section, field) indexes into it. Callers loop over FieldSpecs(section) with a local named spec. That covers the numeric check in the Checker, unit line parsing, the member tables for units and advances, heading listing, assignment error messages, FindField and ChoiceWord. I am renaming the type to FieldInfo, the accessor to FieldInfos and the single lookup to InfoOf. I am not calling it Info, because a bare name that short collides too easily and reads poorly at call sites like InfoOf(ref).heading. Loop variables become info so the old word disappears entirely rather than half-surviving.

This is purely mechanical. In CheckNumbers the logic stays the same: skip non-numeric fields, parse with PlainNumber honoring MinusAllowed, and report "not-a-number" or "out-of-range" with the same message text and the same field reference. The constexpr builders Unit and Advance and the cosmic array only change their declared type. I still need to look for any remaining uses in headers, tests or tools, because any missed one will fail to compile, and that failure is the real check here. The existing tests for the checker messages, field lookup by name and choice words should pass unchanged. They pin down that the rename alters no output.